Plug-ins that build plug-in group art call more of the plug-in group suite than the host answers today. Only adding a group, using it, and getting its edit art work. Getting the result art, marking the art dirty or clean, reading and setting whether it may serve as a clipping mask, and silencing its next update are all unanswered. Plug-ins that rely on these calls cannot run against the host.

These calls should work on plug-in group art in the current document. Their errors should match the existing edit-art call, so plug-ins see consistent behaviour across the suite.

Right now the plug-in group suite has three entries filled in: AddAIPluginGroup, UseAIPluginGroup and GetPluginArtEditArt. getPluginArtEditArt runs its own lookup. It clears the out parameter and asks HostDocument::called for the document, which also counts the call under the function's name. It returns the 'DOC?' code when there is no document. It returns kSPBadParameterError when the handle does not resolve, when the art is not kArtTypePluginGroup, or when the out pointer is null. Otherwise it hands back editArt, and returns an error if that is null. The other plug-in art calls plug-ins make have no entry at all.

I need six more calls: GetPluginArtResultArt, MarkPluginArtDirty, MarkPluginArtClean, Get/SetPluginArtClipMaskAllowed, and SilencePluginArtNextUpdate. The art node already holds resultArt. For the rest I am adding three booleans beside it, all defaulting to false: pluginDirty, clipMaskAllowed and updateSilenced. HostDocument::Art is probably that same node type, and I should confirm that. I also need to check that AIPluginGroupSuite declares members under these exact names. If some are still reserved slots, they have to be named in their proper positions, as is being done for the tool suite.

Copying the edit-art lookup into six more functions would repeat the same four checks seven times. Any drift would give plug-ins different error codes for the same mistake. I will factor it into a file-local helper, pluginArt. It takes the function name, so HostDocument::called still records each entry point under its own name. It returns the art, or null with the error to report. I seed the error as 'DOC?' when there is no document and as kSPBadParameterError otherwise, and clear it only when a plug-in group is found. The setters then reduce to "if the helper found art, change a field; return err". getPluginArtEditArt moves onto the helper too.

The getters need a little care. If the art is valid but the out pointer is null, the helper has already set err to kNoErr, so that case must return kSPBadParameterError explicitly. That is why they return "a ? kSPBadParameterError : err". getPluginArtResultArt mirrors edit art exactly. It nulls the out parameter first, then fails with a bad-parameter error when resultArt is unset, even though the lookup succeeded. The edit-art call's results stay the same in every case: no document, an unknown handle, the wrong art type, a null pointer, and missing edit art. SetPluginArtClipMaskAllowed stores "allowed != 0", so any nonzero ASBoolean reads back as true. The helper and the new functions go in an anonymous namespace. getPluginArtEditArt stays outside it, since something else may call it by name.

Installation fills the entries through a local reference to the suite table, the same way filters is handled just below. AddAIPluginGroup and UseAIPluginGroup keep their current direct assignment. Whatever reads pluginDirty and updateSilenced for the update cycle, probably the code that sends update messages to the plug-in, still needs a look. Until then these calls only record state. The flags are only useful if a later update checks and clears them.

Tests should cover several cases. With no document, every call returns 'DOC?'. A non-group art handle, an unknown handle, and a null out pointer each give kSPBadParameterError, and the getters' outputs are cleared where they are written. The dirty flag follows MarkPluginArtDirty and then MarkPluginArtClean. The clip-mask setting round-trips, starts false, and reads back true for a nonzero value. SilencePluginArtNextUpdate sets its flag. Result art comes back when present and gives an error with a null output when absent. A regression check should confirm the edit-art call returns exactly what it did before.